A few source lines, including the warning printed when the requested profile cannot be found, run past the project's line-length limit. They should be rewrapped to fit, and the program must print exactly the same French message as it does now.

The warning is sent to std::cerr when order.ProfileName is not empty and ListeProfils->FindProfil does not find it. It is built from string literals with UTF-8 escapes around platform::AnsiToUtf8(order.ProfileName), and its second line is too long. I am only moving where the break falls: the profile name and " » introuvable : " go on the first line, and the sentence about the default channel goes on the second line as its own streamed literal. Because it is streamed separately, the bytes written are unchanged.

One detail must survive the move. "d\xC3\xA9" "faut" and "utilis\xC3\xA9" "e" are kept as adjacent literals on purpose. A hex escape would otherwise take in the following 'f' or 'e' as more hex digits. I will not merge those pieces while rewrapping. The same kind of wrapping applies to the long lines in Restarts and TryToKeepOwner, where behaviour also stays the same. A check that the missing-profile message stays byte-for-byte identical is enough.